When a window is too large and its content is moved into a scrollable area, any child widget that was deliberately hidden becomes visible. Hidden children should stay hidden after the move, so that making a dialog scrollable does not change which of its widgets the user sees.

When makeScrollable has no layout to move, it walks w->children(), reparents each non-window QWidget into inhalt, and then calls show() on every one of them. The show() is needed because setParent hides a widget. But calling it for every child also shows widgets the dialog had hidden on purpose. The fix is to check isHidden() before reparenting and restore that state afterwards with setVisible(!verborgen). I use isHidden() rather than isVisible() because the dialog may not be shown yet at this point, and isVisible() would then report false for every child.

I also iterate over a copy of the child list. Reparenting removes entries from w's children while the loop runs, so the copy keeps the iteration stable. The existing scrolling test should gain a hidden QLabel and assert that it is still not isVisibleTo the dialog, while the visible label stays visible.